Constructing a Runtime with zero worker threads still starts one worker, but the io_context is told to expect zero. The concurrency hint the io_context receives should match the number of worker threads actually started, so the zero case behaves like the one-thread case.

Right now the constructor builds io_ from static_cast<int>(worker_threads) in the initializer list. Only afterwards, in the body, does it clamp worker_threads from 0 up to 1 and spawn the workers. So Runtime(0, n) hands the io_context a concurrency hint of 0 while one thread runs it. blocking_threads is already clamped inline when pool_ is built, which shows the intent: zero means one.

The clamp has to happen before io_ is constructed, and io_ comes first in the initializer list. I'll add a small helper in the anonymous namespace that maps 0 to 1. I'll use it for the io_ hint, for pool_, and for the body's reassignment of worker_threads, so all three places follow one rule and can't drift apart again. Sizes above 1 pass through unchanged. A test should build Runtime(0, 0), post a handler and run a blocking task, and check that both complete. If the test setup can read the io_context's concurrency hint, it should also check that the hint is 1.